Running the CLI with a network port URL that names the host "localhost" fails on a machine whose only interface is loopback. The host name resolves to no addresses at all. A technician should be able to write "localhost" and reach a local ser2net.

The resolver in `resolve` asks getaddrinfo for `AF_UNSPEC` stream addresses with `AI_NUMERICSERV | AI_ADDRCONFIG`. `AI_ADDRCONFIG` returns a family only when the machine has a non-loopback address of that family. On a box with loopback alone, "localhost" therefore resolves to nothing, and the connection fails before any attempt is made. I am dropping `AI_ADDRCONFIG` and keeping `AI_NUMERICSERV`. I am not special-casing "localhost", because that would patch one name and leave the cause in place. Without the flag we may get addresses of a family the machine cannot reach, such as ::1 with IPv6 disabled. Those connects fail straight away and the loop moves on to the next address, so the cost is small. I'll write a comment saying this.

The existing network test only passes the numeric 127.0.0.1 URL, which skips the resolver. I'll rewrite the URL from `server.rfc2217Url()` to use "localhost" so the test goes through name resolution. ser2net listens only on 127.0.0.1, so this also covers the case where ::1 comes first, refuses, and the next address is tried. The test should still read the CSV row `1,--.--,80,0,0` with status 0.